When the settings say to rename rather than overwrite, and the output name is already taken, the numbered name does not reliably take the extension of the profile being converted with. A file named on the command line before any profile has loaded, or added under one profile and then converted with another, can come out as "clip_1" or "clip_1.mp4" instead of "clip_1.avi". The output must carry the chosen profile's extension and container, and the older file must stay untouched. A Custom Size typed into the size dialog should also show up as the frame size of the converted file.

The end-to-end conversion tests cover converting with installed profiles, but nothing covers the rename path when the output name is taken. By its own account, a task notes an extension when it is added. If it is added from the command line before a profile has loaded, that extension is empty. If it is added while MP4 is selected, it is ".mp4". A numbered name built from that stored extension would come out as "clip_1" or "clip_1.mp4" even though the AVI profile now selected sets main.OutputExt to ".avi". The numbered name should probably come from the profile in use when the conversion starts, not from the task's record. I want both ways of getting there covered by one data-driven test.

The first row names clip.avi on the command line and converts it into its own folder. The input is then the name already in the way, so rename mode has to pick clip_1.avi. The second row creates clip.mov, adds it with "MP4 - H.264 Video and AAC Audio" selected, and plants an older clip.avi holding the bytes "older" in a separate output folder. It then switches to "AVI - MPEG-4 Video and MP3 Audio". In both rows I tick rdbRename in the settings form and select profiles through cmbProfile followed by cmbProfileChange, as a user would. Before starting, I check that OutputExt is ".avi".

The assertions need to pin down the whole outcome. The desktop reports "Complete|The coversion is completed successfully.", and the task's row reads "Complete". A probe of clip_1.avi shows the avi format with mpeg4 video, which proves the file is an AVI and not just named like one. Neither clip_1 nor clip_1.mp4 exists. In the second row the older clip.avi still reads "older", so the rename did not clobber the file it was avoiding. For the command-line row I wait until the task appears in ltvTask, since adding from the command line happens on its own time.

The second test covers the custom frame size, chosen the way a user would. With a profile selected, I focus vleVideo, move to the "Video Size" row's value cell, and press F2 to open the combo box editor. I pick "Custom Size" and emit activated, because that signal is what the editor reacts to, not just a change of index. Once SizeForm is visible, I type 480 and 270 into edtWidth and edtHeight and click btnOK. The dialog has to close, and the editor has to read "480x270". After the conversion, I probe the MP4 and collect the width and height of every video stream. The list must be exactly 480x270, which also catches a second video stream or a missing one.

I considered checking only the editor's value or the arguments passed to the encoder. The point, though, is that the size really reaches the file, so probing the output is the honest check. For the extension bug, I could have asserted on the composed name instead of running a conversion. The risk sits where the name is built and then handed to the encoder, so a real run with a probe is worth the time.

Both tests end with main.close(), as the existing test does, so windows do not pile up. Each test uses its own folder under m_dir, named after the data tag or "out custom size", so the rows do not see each other's files. The new code needs QRadioButton, QPushButton and QJsonArray included. The fix itself, where the numbered name picks up its extension, still needs to be made, and these tests should fail until it is.